Today the product page's edits reach the project only when Next is pressed. A user who leaves a field and then does something else has not stored it, and cannot undo it step by step. Each field should be stored as its own step when the user leaves it. Separately, the packaging page accepts an archive name that cannot name the package, such as one with a separator or a device name, or one that clashes with a file a package run uses. That name should be refused with an explanatory message.

Right now StoreProductFields stores the whole product form at once, and only the page's commit calls it. So an edit to a single field exists only in the QLineEdit until Next. I want a per-field store that the page can call on editingFinished. It should follow the same rules as Next: return false without a product, for an empty product name, or for a version IsVersionValid rejects, and then store nothing so Next can explain the problem itself. Leaving a field with its text unchanged must store nothing, because otherwise every focus change would make an undo step. An absent text compares as empty, and an empty readme counts as unchanged. An empty title gets the default "<product> Setup", as the whole-form path does, and the page then shows that default.

StorePackageFields currently checks nothing about form.archive. I will ask PackageNameProblem right after EnsureProduct and, if it reports something, show that message and return false before any field is stored. Tests should cover an unchanged field storing nothing, the title default, the refusals, and a clashing archive name leaving the document untouched.